The disc class offers two `localfiles` overloads that do the same job. One returns every local path. The other returns only the first, and it is a thin wrapper over the first overload. Keeping both clutters the interface and doubles what has to be documented. Callers should use the single form that returns every path.

Today `Disc::localfiles` has two overloads. The one taking a `std::vector<std::string>& local` does the real work. The one taking `std::string& first` just calls it and copies `local.front()` into `first`. Nothing is gained from the second overload. It also hides a subtle point: it relies on the vector being non-empty after success. That is probably true only when the caller asked for at least one file. Dropping the wrapper makes each caller handle the vector directly.

I will delete the single-path overload from both the declaration and the definition. I will reword the header comment so it promises the local paths in the order asked, none starting with "-". Any caller still using the string overload, probably the code that opens a pack or the overview, has to switch to the vector form and take the first element. I still need to check those call sites and confirm that none of them passes an empty list. A test should pin down that the returned paths follow the requested order. It should also check that none begins with "-", for both a directory and an image source.